Repainting a strip chart is slower than it needs to be. Every paint maps every point of every trace through the chart frame's x and y mapping, and those are out-of-line calls into another translation unit, so each point pays for a function call. The mapping should be cheap enough to run per point. Its results must stay exactly the same, including the clamping of far-off values and the behaviour when a range has zero span.

Today `ChartFrame::MapX` and `MapY` are declared in the header and defined in the source file. Each computes the span, maps `v` linearly onto the plot rectangle, with 0.5 used when the span is not positive, and clamps the result to within `kFarOutside` pixels of the plot edges. That constant sits in the source file's anonymous namespace. A strip chart calls these for every point on every paint. Unless link-time optimisation is on, the compiler cannot inline them into the paint loops, so the per-point cost is a call plus the arithmetic. The bodies are tiny and only read `plot_`, `x_` and `y_`, so the natural fix is to define them inline in the class. I prefer this to adding a batch-mapping API, which would mean touching every caller.

Moving the bodies means `kFarOutside` has to be visible in the header. I'll make it a `static constexpr` class member, keep its comment, and delete the anonymous-namespace copy. The header then needs `<algorithm>` for `std::clamp`. It may already arrive transitively, but it shouldn't rely on that. The arithmetic stays identical, including the span-greater-than-0.0 check and the clamp bounds, so output is unchanged. A test should pin the mapping of min and max onto the plot edges, the 0.5 midpoint for a zero span, and the clamping of huge values to the plot edge plus or minus `kFarOutside`.